Importing many certificates in one click is slower than it should be and writes far more than needed. Every certificate is written twice, once when stored and once more after its serial counter is settled. Every certificate whose issuer is already in the list also rewrites that issuer's record, so a CA with hundreds of imported children is stored hundreds of times in one import. The final state on disk should stay exactly as it is today. The goal is fewer writes: each imported certificate stored once unless its counter really moved, and each issuer's raised counter stored once per batch import.

Today importPKI sets the new certificate's CA serial counter to its own serial and stores it with addPKI. It then raises the issuer's counter through keepCaSerialAbove, which calls savePKI on the signer each time it raises the counter. After that it recomputes the certificate's own counter from maxIssuedSerial plus one, keeps any higher carried counter, and calls savePKI on the certificate unconditionally. So each import costs at least two record writes, plus one issuer rewrite per child that raises the issuer's counter. Inside the new batched import, where db_base routes every file operation through one handle and syncs once at commit, those repeated issuer writes are the main remaining waste.

For the certificate itself, I can compute most of the counter before storing. When no certificate it signed is already in the list, the counter is the larger of the carried value and serial plus one. I set that before addPKI, so the first write is already correct. After attaching, I only need to look at certificates it issued that arrived earlier, via signers.issued(cert). I take the highest serial among them and the certificate's own, add one, and save again only if that beats the stored counter. The rule that a carried counter is never lowered still holds, since the initial value already includes it. For the issuer, keepCaSerialAbove still raises the counter in memory right away, so later children in the same batch see it. When inImportBatch() is true, it only records the signer once in a list of QPointers instead of saving. Then importBatchEnding, the hook db_base offers, saves each recorded signer once.

A few edge cases matter at batch end. A signer may have been deleted, which the QPointer covers. It may also have left the list, so I check indexOf before saving. A failing save should be reported with ShellBridge::error rather than abort the other saves. The list is taken with std::exchange so that reentry finds it empty. A test should import several certificates of one issuer in one batch and count the issuer's saves as exactly one. It should also check that the counters persist correctly after reopening the lists.